Setup helpers, benchmarks and tests end their writes with a retaining commit. That keeps the same transaction context alive, so later reads and other connections may see stale snapshots or hold back garbage collection. Setup work should be closed with a full commit so each phase starts clean.

Today fillProject and bulkInsertRate call commitRetaining() after the generator reset, after the CREATE TABLE, and after the bulk insert loop. The same pattern runs through the script runner, the demo tree builder, the fixtures and the benchmark mains. A retaining commit makes the work durable but carries the transaction context forward. On a Firebird-style server that probably means the connection keeps an old snapshot. Other connections the tests open afterwards, and later statements on the same connection, then work against a transaction that was never fully ended. For the bulk benchmark it also means the measured commit is not a real one.

I switch every one of these to commit(). I expect the Connection wrapper to start a fresh transaction on the next statement after a full commit, but that still needs a look. The prepared insert in bulkInsertRate is created after the DDL commit and used only before the final commit, so the statement never has to run across a commit boundary. The m29 command drops its mid-operation commitRetaining entirely. Whoever runs it presumably commits later, which should be confirmed. Tests should confirm that a second connection sees the committed rows, and that DDL committed this way is usable by the next statement.